The polling loop in the serial-port sampling thread is one long function. Some of its lambdas run on the user-interface thread, and the rest runs on the sampling thread. Reading it, it is hard to tell which code runs where and how many hand-overs a poll costs. It is also hard to see where a stop or an automatic stop ends the run.

I want the loop split into readable pieces, with each piece's thread stated. Polling behaviour, the hand-over pattern and the stop handling must not change at all.

Today Poll does everything in one nested loop. The outer loop runs until Terminated. The inner loop walks FRun->Devices() and skips null entries. For each device it sets up the request through Synchronize unless the previous hand-over already did, runs Exchange, and hands the outcome over in a second Synchronize. That lambda clears FAwaitingReply and calls FRun->Reply. When there is no poll delay, the same lambda also steps progress and prepares the next device. After the inner loop, FRun->EndOfCycle gets a callback that fetches the record snapshot in its own hand-over. If no device was polled, the thread pauses for PollTimeout, or 1 when that is not positive. Early returns sit at four depths: a termination check, a wait cut short by a stop, an automatic stop, and a pause interrupted by a stop. Those returns, plus the lambdas that run on the other thread, are what make the function hard to follow.

I'll split it along those lines. PollCycle covers one pass over the devices. PollDevice covers one request, its reply or time-out, and the hand-over. TakeOutcome holds the body of the outcome hand-over and runs on the user-interface thread. EndCycle wraps the EndOfCycle call. Poll keeps only the outer loop. The termination check becomes PollCycle returning ended, and every other early return becomes PollDevice returning false, which PollCycle reports as a small three-state result: polled, empty, or ended. Poll returns on ended, so a stopped run still skips EndOfCycle, as it does now. An empty cycle still reaches EndCycle before pausing, because the current code calls EndOfCycle whether or not anything was polled. A comment above Execute will list which function runs on which thread and how many hand-overs a poll costs.

The awkward part is the "prepared" flag. It is a local that survives across cycles, because NextDevice can wrap to the first device of the next cycle. Inside a per-cycle function it cannot stay a local. I could thread it through PollCycle and PollDevice as a reference parameter, but that puts an out-parameter on every level just to carry one bit of sampling-thread state. I'd rather make it a member, FNextPrepared, initialised to false and touched only on the sampling thread. This matches the current behaviour as long as Poll runs once per thread object, which is probably true since Execute calls it. That still needs a look to confirm nothing else re-enters Poll.

Other edge cases have to come through unchanged. A failed reply while Terminated must return before any outcome is handed over, so no time-out is reported. When a poll delay applies, next is null, so FNextPrepared becomes false and the next PollDevice prepares its own request. The progress step then comes after the pause in its own hand-over. TakeOutcome must still skip both progress and PrepareRequest once AutoStopped is set. The check for AutoStopped on the sampling thread must still come right after that hand-over.

Outside this file, the header needs the enum, the four new private declarations and the member. Nothing public changes, so callers are unaffected.

A test should pin down the hand-over counts. Without a delay, after the first request a poll costs one hand-over. With a delay, it costs three. It should also check that an automatic stop prevents any further request or record. It should check that a stop during Exchange reports no time-out and writes no record. Finally, it should check that an all-null device list still calls EndOfCycle and then waits for the poll timeout instead of spinning.